The tool's --version finds the version line of the loaded cijobresults library by locating the library's file and reading its QxVersion section from disk, since that section is not loaded into memory. When the file or section cannot be found, the library's line is simply missing. I want the library itself to report the line it carries through its public API, always matching what is in its version section. The library tests should hold it to that.

Today jrtool's LoadedLibraryVersionLine goes to the library file to read the section, and VersionText has to cover the case where that read fails. I plan to have the library export a function, jobresults::VersionLine(), that returns the same line, and to have the tool call it. The function and the section should both be built from one generated string. The generated version_section.cpp currently embeds the line with an escaped newline at its end. Now it will probably hold the bare "<version> date time" as a quoted literal that both the section and the function use, with the newline added only where the section is written. I prefer this to keeping the file read in the tool. The read can fail, and it duplicates knowledge that the library already has.

In the binary tests, the section dump should equal VersionLine() plus "\n", so the section and the function cannot drift apart. The existing regex check of the dump can stay as it is. The SOURCE_DATE_EPOCH test must look for the quoted literal without the escaped newline. The exported-symbols test must accept jobresults::VersionLine( as one of ours, or the new export would be flagged as unexpected. The section stays unloaded, so that part of the test is unchanged. On the tool side, the doc comment for VersionText drops the fallback for an unreadable line.